Reading a gzip-compressed input through BIO is much slower than reading the same data uncompressed. Every small read, such as a single number or a short record, goes straight into zlib as its own call, while plain files are served from a buffer. Readers that pull hundreds of thousands of small fields from compressed libraries pay heavily for this. Compressed reads should be buffered like plain ones. Read, Tell and Seek must still report and reach the same logical positions as before.

Today `ReadBuff` only refills from the file descriptor. When `gz` is set, `ReadBytes` calls `gzread` directly for the exact number of bytes asked, and `Tell` and `Seek` pass straight through to `gztell` and `gzseek`. So the fixed-size reads and the small `Read(char*, int)` calls each cost a trip into zlib. I want the gz path to share the existing `buf`/`pos`/`count` buffer. `ReadBuff` gets a gz branch, taken when `mode <= 0`, that resets `pos` and `count` and fills up to `kBufferSize` with one `gzread`. A zero or negative result returns false. `ReadBytes` then copies from the buffer in a loop, refilling as needed, the same way the plain path works. `eof` is still set when fewer bytes than asked arrive.

Once bytes sit in the buffer, zlib's position runs ahead of the caller's. `Tell` therefore has to subtract the unread remainder, `count - pos`, from `gztell`. `Seek` has to drop the buffer by zeroing `pos` and `count` before calling `gzseek`. Otherwise stale bytes would be served after the seek.

With the buffer now valid for gz too, `Read(char*, int)` can move into the header as an inline fast path. When the buffer already holds n bytes, it copies them directly; otherwise it falls back to `ReadBytes`. The out-of-line definition goes away. Tests should read a compressed library with many small fields and check that the values, `Tell` offsets and reads after a `Seek` all match the uncompressed case. A short read at the end of data should still set `eof`.